Cone pieces cut from an elbow develop from a height reconstructed to what the rounding supposedly stood for, not the height actually stored on the piece. That makes the developed pattern disagree with the piece's recorded FrustumHeight1. The development should use the height as rounded.

In DevelopConePiece the height for the development currently comes from TypedValue(piece.Height). That tries to recover the value the elbow's single rounding of its doubled side view stood for. The two diameters go through TypedWorkingDiameter with the thickness factor. For diameters, recovering the typed value is right: the typed ones and the whole steps between them come back exactly. The height is different. It is a derived figure, and the rounded value is what the piece really carries and reports, since results.FrustumHeight1 is set to piece.Height. Developing from a guessed "typed" height makes the pattern inconsistent with the reported height.

So I use piece.Height directly for height1 and keep the diameters as they are. I also update the comment to say diameters are taken as typed and the height as rounded. TypedValue is then no longer used in this file, so the number_text include goes. It is worth checking whether any other caller relies on it. A test should pin down that the developed geometry matches a frustum of exactly piece.Height, with the diameters unchanged.